The library's types have been sorted into separate namespaces for each area. The history store and its entry types, the SQLite wrapper and the program constants are now in one area, and the application context is in another. The history-restore tests were written against the old flat namespace and no longer build against that layout. I want them to compile again and to check exactly what they checked before. A whole-entry replay must restore only that entry's settings. A failed replay must restore only what was read before the failure. Those guarantees must not be lost.

The test file sits directly in `halvane` and uses every library name unqualified: `RecordedEntry`, `HistoryEntryInput`, `HistoryEntryType`, `HistoryStore`, `HistoryReplay`, `kSpecialProgram`, `kNormalProgram`, `AppContext` and the `sqlite::Database` wrapper. Those names have moved into sub-namespaces, so lookup from `halvane` no longer finds them. Nothing about the behaviour under test has changed. This is purely a matter of where names live, and the fix should not touch any expectation.

I could add using-directives at the top and leave the body alone. I would rather not. A blanket using-directive for two or three areas can make names ambiguous later, and it hides which layer each type belongs to. Instead I move the test into `halvane::schedule`. The helpers it exercises probably belong to the schedule area: `saveWeekSchedule`, `WeekSchedule`, `readSpecialPeriodText`, `brightnessAutomaticKey`, `restoreHistorySettings` and `HistorySettingsRestore`. Placing the test there lets those stay unqualified. Everything from the program area is then written as `program::…`, and the context as `services::AppContext`. That matches how the CLI and dialog code are being qualified in the same reorganisation. I still need to check that each unqualified schedule name really resolves from `halvane::schedule`. `historyTypeText` needs the same check; it may be found by argument-dependent lookup through `program::HistoryEntryType` rather than by ordinary lookup.

One spot deserves care. In `brightnessValues` the local variable is called `program`, and its initializer refers to `program::kSpecialProgram`. The variable's name is already in scope inside its own initializer. However, the name before `::` is looked up only among namespaces and types, so `program::` still means the namespace and the int is ignored. It compiles as intended, though I might rename the local later for readability. Similarly, the `valueOf` helper lives in `halvane::test`. Writing `program::RecordedEntry` there resolves upward to `halvane::program`. `Result` stays unqualified, which assumes it is still in `halvane`. The `Database` construction becomes `program::sqlite::Database` with the same arguments, so damaging `history.db` with the `$ID`-substituted SQL works as before.

The case table in `AReplayNeverLeavesASettingThatIsNotInTheEntry` needs every `HistoryEntryType` enumerator qualified. So does the check that resizes `input.program` for the two program entry types. The condition gets longer but its meaning is unchanged: only normal-program and special-program entries carry a program row. The `EntryFolder` fixture's constructor parameter, `replay` signature and `Outcome::replay` member all take the qualified types. `Outcome::restore` keeps the unqualified `HistorySettingsRestore`. The closing namespace comment must name `halvane::schedule` so it matches the opening.

Other files are moving the same way. The CLI history test, the history dialog and its Qt test all now qualify `program::`, `app::` and `services::` names. The `valueOf` helper is duplicated in several test files and needs the same edit in each. Anything else that still uses these names unqualified from `halvane` will break the same way, so a full build is the real check.

The tests themselves should pin down exactly what they pinned before. Each entry kind (clock, brightness, special brightness, opening hours, special periods, normal and special program) must restore only its own settings on a full replay and leave the pristine settings bytes otherwise. A partial failure must restore what was read and nothing more. If they all compile and pass unchanged, the reorganisation has not altered replay behaviour.